When the main window is set to stay on top on X11, clicking a control that opens a modal window, such as the file dialog or a message box, can leave that modal window hidden behind the main window. The modal window should stay above so the user can see and answer it.

Form_Activate does nothing unless topmost_ is set, and even then it only acts on the "xcb" platform. There it calls raise() on the main form, because only an X server restacks windows on request. The trouble is timing. The activation caused by a click can arrive after that same click has already opened a modal window. When it does, raise() puts the form above the modal window, and the file dialog or message box ends up hidden behind the window it blocks.

I keep the raise, since the topmost behaviour depends on it, and after it I ask QApplication::activeModalWidget() whether a modal window is open. If one is, I raise that too, so it stays above the form. That needs the QApplication include. The other choice would be to skip raise() whenever a modal is active. But then the form could fall below other applications' windows while the dialog is open, so raising both in order is better. I also turn the platform check into an early return so the added step reads clearly. A test should check, on xcb with topmost on, that a modal opened by a click stays above the form after activation. It should also check that with no modal open, the form is still raised.